When a host engages its own bypass on the EQ, the output should still be delayed by the latency the plugin reports. Otherwise the bypassed track drifts out of time relative to other tracks for as long as the bypass is on. The bypassed signal should be the untouched input: no input gain, output gain or any other setting applied, just shifted by the reported latency.

Today the processor only overrides processBlock. A host bypass falls through to the base class's processBlockBypassed. That probably passes the buffer through undelayed while the plugin still reports latency, so the signal arrives early. The processor already keeps a dryRing used to align the dry path for the mix, and it keeps latencySamplesHeld. The cheapest correct bypass pushes each sample through dryRing with pushAndReadDelayed at that latency. I won't route it through processBlock with an internal bypass flag. The internal bypass still applies input gain, and the host's bypass should ignore every setting.

Edge cases: clear the extra output channels beyond the inputs. Handle mono by feeding left as right and writing back only left. Cap processing at two channels, and return early for empty buffers. The declaration needs the override plus a using for the double overload. The test should set nonzero in and out gains, run bypassed blocks of 500, and check that the output matches the input delayed by 480 at unity gain to within 1e-7.